The listbox, collectionbox and scrollbox each carry their own copy of the same scrolling logic. This covers the content area beside the scroll lane, row width, converting points between scrolled space and local coordinates, the scroll fraction, queued scroll requests, routing the cursor to visible children, and the arrow, page, home and end keys. The copies have to be kept in sync by hand, and any fix to one can miss the others. I want this behaviour defined once and shared by all three widgets. What each widget does must stay exactly as it is today.

Today the listbox computes its own space() from bounds(): the right edge is pulled in by kQELScrollLaneWidth and the bottom by 1. width() is worked out with its own arithmetic. spaceToLocal and localToSpace round after adding or subtracting the space origin and offset_. scroll() divides offset_.y by the content height, falling back to 0 when that height is not positive. setScroll stores a fraction and sets a separate hasPendingScroll_ flag. The collectionbox has line-for-line the same bodies for all of these. The scrollbox repeats the coordinate conversions and the child-dispatch loop, but its space() uses different insets, so only part of the code is truly shared.

The root problem is duplication. I will move each repeated piece into a free function next to QELFScrollLaneRect and QELFScrollClamp, and have the widgets call it. This fits the style of that file better than a shared base class would. The scrollbox only overlaps partly, and a base class would drag in the lane-based space() it does not use. For the queued scroll, I will replace the float-plus-bool pair with a small member that has set, apply and a pending field. That way the "only if content exceeds visible" rule and the clearing of the flag live in one place. I still need to confirm that apply does exactly what the inline code did: it assigns content times the fraction only when content is greater than visible, and it clears the flag either way.

The key handling needs care. The helper takes the current offset by value and writes through a pointer only for keys 264 to 269, returning false otherwise. That means the listbox can pass offset_.y both as the input and as the output pointer. An unhandled key then leaves the offset untouched, as the old default branch did. The scrollbox also handles 262 and 263 horizontally, so it keeps those two checks itself and delegates the vertical ones.

For the cursor, the shared routine works from a copy of childs(), because a child may detach itself or a sibling while handling the event. It keeps the check that the child's parent is still the box, and it skips hidden or disabled children and any whose frame does not overlap the shown rect. In the scrollbox, writing the call as !onKnob && ... keeps the old behaviour where nothing is dispatched while the cursor is on a knob. In the collectionbox, onUpdateWithStep now tests pendingScroll_.pending in its outer condition and calls apply without an inner guard. This is equivalent only if apply is a no-op when nothing is pending, which I should check.

Beyond the listbox, the collectionbox and scrollbox sources change the same way. The declarations of pendingScroll_ and hasPendingScroll_ in their headers probably need updating, and the new functions need declaring wherever QELFScrollClamp is declared. The scrollbox's content-rect loop can use the existing QELFRectUnion while I am there.

Tests should hold each widget to its prior numbers. They should check space() and width() against the bounds-based formulas and confirm that spaceToLocal and localToSpace round-trip with rounding. scroll() should return 0 for zero content. setScroll should have no effect when content fits and should apply once when it does not. Each of keys 264 to 269 should move the offset, with the result clamped afterward, and other keys should leave it alone. Cursor dispatch should skip hidden, disabled and off-screen children and survive a child detaching a sibling mid-dispatch. In the scrollbox, a press on a knob should reach no child.